The only way to get the score of one upper-side candidate today is to run the whole one-ply search and catch the number through the candidate sink. Tests and diagnostic tools that want to score a single move or drop must either do that or copy the search's own board juggling, which easily drifts from it. I want a public entry point that takes one candidate, scores it on the real board exactly as the search does, and leaves the board as it found it. The search should then use that same path, so the two cannot disagree.

Right now `Search::board_move` does everything inline. It sets `w_.context.moving_piece` and `mover_king_distance` (the Chebyshev distance from the origin square to the lower king), reads the captured piece, empties the origin, writes `c.placed` to the destination, and calls `score_version`, which runs `analyze_board` and `score_move`. When promotion is optional it works out the promoted code itself with `promoted_code`, writes it, scores again, then puts the captured and moving pieces back. `drop` has its own copy: it computes `drop_slot(c)`, writes the piece, scores with `UPPER_HAND_COLUMN` and the slot as the origin, and clears the square. None of this is reachable from outside the class, so nothing else can score one candidate in the same way.

I will move the play, analyze, score and restore sequence into a free function declared in the search header as `score_candidate(ComWorld&, const Candidate&)`. It reads the captured piece from the destination, plays a drop or a board move, sets the two context fields only for board moves, analyzes, scores, and restores. `score_version` then just calls it and reports to the sink. Once the board is no longer touched inside `board_move`, the king-capture test can read `state_.board(to)` after the fact, because the board has already been restored. This needs `state_` to be the same object as `w_.state`, which I still want to confirm. A drop keeps the context values left by the last board move, which matches current behaviour, and the header comment says so.

I don't want to keep the promotion pass by rewriting the placed code inside the function. The candidate list already holds the promoted version as the next entry, and `promoted_version_follows` detects it. So `board_move` gets a pointer to that entry, or null when there is none, and the promoted score comes from scoring that candidate. The code no longer needs `promoted_code` here, so the include of core/drops_promotion.h goes away. The tie rule stays as it is: the promoted score wins only when it is strictly higher, and a moved pawn, bishop or rook is placed promoted anyway. What needs checking is that the list's promoted entry has the same from, to and moved fields as the entry before it, and a placed code equal to what `promoted_code` would return.

Drops now use `c.from_x` and `c.from_y` both for the sink and for `improves`, where before they used `UPPER_HAND_COLUMN` and `drop_slot(c)`. This is only equivalent if the candidate generator stores exactly those values in a drop's origin fields. I believe it probably does, but I have to check it, because `improves` records those coordinates into the best move. For a drop, the captured value now comes from reading the destination square instead of being the constant EMPTY. That is the same on a legal drop square, and restoring writes EMPTY back as before.

The ordering also changes slightly. Context is now set inside the scoring call, once per version, instead of once before both versions. The values are identical for both, so the scores should not change. The sink receives the promoted candidate's placed code, which should also be unchanged.

Tests should pin down several things. Calling the new function on a position leaves every square of the board exactly as it was, for both a capture and a drop. The score it returns equals what the search reports through the sink for the same candidate. A drop reports the hand column and slot as its origin. With an optional promotion, both versions are scored and a tie keeps the unpromoted piece, except for a pawn, bishop or rook, which is placed promoted. Capturing the lower king still stops the search early.